The demo tour sometimes shoots a stage even though its screen never opened or a control it meant to tap was missing. The picture then shows the previous screen and nothing reports it. Such a stage should go without its picture, and in check mode it should count as a failure.

Right now runStage calls stage.start() and stage.beforeShot() and ignores what they return. It then waits for the window to settle and shoots whatever is on screen. If TourScreens::push found no real screen of that name, or a button wasn't there, the shot is really the screen from before, and the tour reports nothing. With the helpers now returning bool, I can check each step. When start or beforeShot returns false, I record the stage through a new missed(), which fails it with a message and skips the shot. I'm splitting nextStage() out of the tail of runStage so the normal path and the missed path advance the stage counter the same way. A missing control in afterShot happens after the picture is taken, so it only fails the stage.

The class comment needs to say that such stages go without their picture and count as failed under check. Since fail() presumably only counts when check is set, a test should confirm that a stage pushing an unregistered screen produces no picture file and that the tour ends with status 1 naming it.